Uploaders are keyed by job id alone, so when one job collects from several devices, the CPU perf data can go into the wrong device's data session. Data should travel on the session of the device that produced it, so each device's stream stays separate and correct.

Today PerfExtraTask::UploadFile calls UploaderMgr::GetInstance().UploadData(jobId, chunk). Only the job id picks the uploader. Elsewhere in the project, UploaderMgr is moving to a lookup keyed by job id plus device index: AddUploader, GetUploader, DelUploader and UploadData all take a devIndex. So this call site has to supply one. The task has no device notion yet, so I give it a devIndex_ member, default 0, with a SetDevIndex setter. In ProfCtrlcpuJob::Process I set it from cfg_->commonParams->devId, cast to int. I do this next to SetJobCtx and SetRecording, before the task starts, so the first chunk already uses the right index. ProfMiniLlcJob and the sys-info jobs use the same cast of commonParams->devId, so I stay consistent with them.

One risk is the default of 0: any other place that creates a PerfExtraTask without calling the setter silently uploads to device 0. That probably still needs a look. A test should register uploaders for one job under two device indices. It should check that chunks from a task set to index 2 reach only that uploader, and that a missing session logs the upload failure.